Today every WriteString or WriteFloat on the settings file rewrites the file at once, and UpdateFile does nothing. Values that belong together, such as the stored X and Y correction, can therefore be found half old and half new. Two of our programs saving the same file at the same time can lose each other's changes. Writes should be held until UpdateFile and then saved together in one step. Concurrent saves must not lose anything. A link should stay a link, the file should keep its owner, group and permissions, and a file size limit should fail cleanly, leaving the old file unchanged.

Right now each write call runs the whole save cycle by itself. It reads the file, replaces or adds the one line, writes the full text to a new file in the same folder, and renames that file over the old one. UpdateFile is an empty inline function that is only there so callers can mark where their changes end. The read side is ReadText(fileName, text). It stats the path, opens it only if it is a regular file of at most KMaxFileSize bytes, reads it, and fills in an Exists flag, the original bytes and the stat info, which the save uses to copy permissions or to put the bytes back after a failed in-place write.

This design has several gaps. Because every key is saved separately, a reader that runs between two writes sees one new value next to one old value. Nothing coordinates separate processes, so two saves can each read the same old text and the second rename silently discards the first one's change. Renaming over the name probably also turns a symbolic link into a plain file. The comment only promises to keep permissions, not owner or group. A full disk is handled, but a file size limit is not mentioned, and exceeding one may simply kill the process with a signal.

So I am changing WriteString so that it only records a section, key and value in a vector on the object. UpdateFile becomes the real save and applies those entries in the order they were written, so a later write to the same key wins. The save resolves links the way the system does and writes to the target, so the link itself stays a link. It opens the target, takes an exclusive flock, and rereads the file under that lock; reads take the lock too. To support this I am replacing ReadText with ReadFrom(fd), which reads with pread from a descriptor that is already open and locked, and I am dropping Exists because the caller now knows whether it opened an existing file. If a file system keeps no locks, the save goes ahead without one rather than failing. When the file is replaced, it gets the old owner, group and permissions. A size-limit failure must come back as a write error rather than a signal, which probably means masking SIGXFSZ for the duration of the write. If the save raises, the file is left as it was and the recorded values stay on the object, so the caller can try again.

The header comment and the comments on ReadString, WriteString and UpdateFile need to describe the new contract. Callers that relied on a write being on disk immediately, without calling UpdateFile, need a look.

Tests should check the following. Several processes saving different keys concurrently must not lose any of them. After a save through a symbolic link, the link's text must be unchanged. Owner, group and permissions must survive a save, which needs a child process running as "nobody" through setpriv. A child running under a file size limit must fail without crashing and leave the file unchanged. Values that were never passed to UpdateFile must not appear in the file.